The editor and include-expansion sources don't match the project's formatting style. Short switch cases are spread over several lines, conditions that fit on one line are wrapped, closing namespace braces have no comment, and empty constructor bodies take two lines. Reformat these files so they follow the style consistently, without changing behaviour. That keeps future diffs small and makes the code easier to review.

In this file there are three spots that break the style. DoSplice has an early-return condition split across two lines even though it fits within the line limit. DeleteRangeInMode and InsertTextRaw each have an smNormal case that spreads one statement and a break over three lines. The style allows short case labels on a single line, so each of those collapses to one line. The compound smColumn cases keep their braced blocks because they hold several statements. The condition in DoSplice joins onto one line with its operands unchanged: empty text, start equal to end, and either no trim or a trimmed length equal to the line size.

This is purely a whitespace change, so I need to make sure no token moves, especially the && and || grouping inside the parentheses. The same pass probably belongs in ExecuteCommand, IsPointInSelection, TextInMode, the EditText namespace closers and the include expander, so the whole tree matches one configuration. No new test is needed. The existing editing tests for splicing, deleting and inserting in normal and column mode should pass unchanged, and that confirms behaviour is identical.